Tests run a program's driver in-process, but the harness only catches the stop signal, so a run that ends by throwing some other error escapes the test. The output also differs from what a user sees. Tests should drive the program exactly as its main() does: same exit code, same termination text, same handling of any thrown error or late write failure.

Today run_driver calls the driver, catches ProgramStop and returns its exit_code, and returns -1 if the driver comes back on its own. Anything else thrown propagates straight out of the test. That includes an output-file error, a standard exception or a non-standard throw. The chronology writers now throw instead of printing "Cannot create the chronology file", so that gap now matters. A failure that only shows when a file is closed on the way out also goes untested, as does the termination text that main() writes after it.

I won't copy the catch logic into the harness. Instead I'll have run_driver delegate to run_program from dialogue/program_run.hpp, passing the console and driver. That way tests and main() share one path. run_program needs the version string for the termination text, so run_driver gains a std::string_view version parameter. The header's declaration and comment need updating, and callers pass kInteractiveVersion. Tests should pin three things. A full disk on the report shows "Cannot write …" before the abnormal termination text. A stop that leaves the file open still reports the failure when the file is closed. A std exception and a thrown int each yield "Internal error" text and exit code 1, and leave written files intact.